The test sources don't follow the project's C++ formatting style. Opening braces of namespaces, classes and free functions sit on the same line. Short free functions and empty class bodies are squeezed onto one line. Many assertions and string-literal arguments run far past the column limit. This makes the tests hard to read next to the rest of the code, and any run of the formatter produces noisy, unrelated whitespace churn. Reformat the test files to match the agreed style, with no change to what any test checks or how it is named.

In this file the anonymous namespace and the `Programa` and `ParametrosExternos` fixtures put their opening brace on the declaration line. `PrintTo` is a one-line free function, and `ParametrosExternos` has an empty `{}` body on the same line. Several statements are very long: the `QDir(...).entryList(...)` return, the `NaOrdem` expectation on the log, the error-text comparisons, the `AmbienteFilho` environment lists and the `INSTANTIATE_TEST_SUITE_P` values. They are clearly wider than the roughly 120 columns the rest of the code is held to. Other test files have the same pattern, for example the `Inicializacao`, `Pedidos`, `EstadoLimpo` and `ConfigBanco` fixtures and the `CasoPesquisa` instantiation.

The target style puts the brace on its own line after namespaces, class definitions and free function definitions. Short member functions defined inside a class stay on one line, as `SetUp` and `respondedor()` do. Struct definitions such as `CasoParametros` and `CasoPesquisa` keep their brace on the same line. Lines are wrapped to the column limit, and aggregate initializers that no longer fit are broken one field per line.

I'll run the formatter over the test sources rather than hand-editing them. There are two alternatives. One is to exclude the tests from formatting. The other is to raise the column limit to fit them. Both would leave two styles in the tree and keep producing churn whenever someone touches a test. Reformatting once, as a whitespace-only change, keeps later diffs about behaviour alone.

The main thing to watch is that nothing observable moves. The formatter must not split or merge string literals in ways that alter message text. Adjacent literals like the "Nota Fiscal Eletrônica - Login" log line and the NF-e configuration message must still concatenate to exactly the same strings, accents included. The wrapped `QStringLiteral(...)` arguments only gain line breaks around the call. The parameter-name lambda and the `nome` fields that become gtest test names must stay intact, so names like `PedidoEUsuario` and `SoUmParametro` are unchanged. Stream chains such as the `<<` diagnostic messages and the `.value().toString().startsWith()` chain only get re-wrapped.

Besides this file, the other test files get the same treatment. That covers the start-up tests, the order-search tests and the database configuration tests. The `~EstadoLimpo` destructor body is expanded onto separate lines there. The formatting configuration itself probably needs a look, so that these choices are what the tool produces rather than something done by hand. I'll also check that no test file is left behind in the old style.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, with the same set of test names, including the parameterised instances. Running the formatter a second time should report no further changes.